The COM server test helpers are heavier than the tests need. Every export of NI.adc has its own hand-written wrapper, there is a separate helper for the server's path, and a helper that redirects the classes and user registry hives to scratch keys even though Wine only looks up machine-wide classes. All of this lives out of line, so adding a test that touches a new export means editing several places. I want the helpers cut down to what the tests use: load NI.adc, call any of its exports, register it for the machine during a test, COM on the thread, and child processes.

Right now `ServerModule` declares `Register`, `Unregister`, `Install`, `CanUnloadNow` and `GetClassObject`, each probably just a lookup through the private `Entry` followed by a cast to the right function type. `ServerPath` and `TestFolder` are both exposed. `ScratchRegistry` redirects HKEY_CLASSES_ROOT, and optionally HKEY_CURRENT_USER, to fresh keys. `MachineRegistration` holds a `ServerModule` member. All the bodies except `Apartment`'s live in a separate source file. The header's own comment on `MachineRegistration` says Wine only looks at machine classes, so redirecting the per-user or classes hive does not fit how these tests run. `ScratchRegistry` is probably dead weight.

I am replacing the five wrappers with one variadic template that takes the export name and the arguments. It looks up the entry point and casts it to `HRESULT(STDAPICALLTYPE*)(Args...)`, deducing the signature from the call site. If the module failed to load or the export is missing, it returns E_NOTIMPL, so a test sees an ordinary failing HRESULT instead of crashing on a null pointer. I could have kept named wrappers and only moved them inline. But that keeps one method per export for no real gain. The template covers DllRegisterServer, DllUnregisterServer, DllInstall, DllCanUnloadNow and DllGetClassObject alike. Keeping STDAPICALLTYPE in the cast matters on 32-bit builds, where the calling convention differs.

The cost is that argument types are now deduced and passed by value, so callers have to pass exactly what the export expects. DllInstall takes a BOOL, not the `bool` the old `Install` accepted, and a bare literal deduces `int`. Reference parameters such as REFCLSID and REFIID must be passed as pointers (`&CLSID_...`), which match the reference ABI. Passing a GUID by value would silently mismatch. I need to check every call site for this.

`ServerModule` and `MachineRegistration` become inline, with gtest EXPECTs in them: a failed load, or a registration that doesn't return S_OK, gets reported rather than ignored. That means the header now includes gtest. `MachineRegistration` no longer keeps a module alive for its whole lifetime. It loads a temporary `ServerModule` to register and another to unregister. That is fine, because a registration does not depend on the DLL staying mapped. `TestFolder` becomes the single way to locate NI.adc, and its comment notes that the server sits there. The deleted copy operations on `Apartment` are noise for a type only ever used as a local, so I am dropping them.

Elsewhere, the out-of-line definitions of `ServerPath`, the old `ServerModule` members, `ScratchRegistry` and `MachineRegistration` have to go from the helper source file. Otherwise the build probably breaks on definitions with no declaration. Any test using `ServerPath` should build the path from `TestFolder`. Tests calling the named methods move to the template with the export names, and any test that constructed `ScratchRegistry` needs rethinking against machine registration. `RunProcess` and `ProcessResult` keep the same interface. Only the comment is shortened.

Tests should pin down a few things. Registering and unregistering through `MachineRegistration` both return S_OK. A class object obtained through DllGetClassObject, called with pointer arguments, actually works. DllCanUnloadNow reports correctly after objects are released. Calling a nonexistent export name returns E_NOTIMPL instead of faulting.